When the modem reports caller details (date, time, number, name) or other replies longer than 10 characters before CONNECT, GetConnectString can miss the CONNECT and the call fails. Each reply line should count once, whatever its length, while still reading at most ten replies.

GetConnectString loops ten times over getPortInput(ctx, 2, 10, '\n', 2) and checks for "CONNECT" from the third character of the buffer. Each read probably stops at 10 characters or at the newline. A longer line, such as "NMBR = 5551234567" or "RINGING 0123456789 0123456789", then spills its remainder into the next reads. Those leftover pieces use up iterations and shift the framing, so the CR LF that opens the CONNECT reply may not sit where the strncmp expects it. I could raise the 10-character limit, but that only moves the problem to longer lines. Instead I will read one whole line per reply through a new readReplyLine(ctx, 2, 10). It keeps the first 10 characters and discards the rest of the line, so every reply costs exactly one of the ten iterations.

The header comment needs to say that each reply is one line. The table test should pin two things. First, a CONNECT that follows several long caller-ID lines, or one long RINGING line, still returns 1. Second, an eleventh reply is never read, so ten RINGs followed by CONNECT return 0. The existing case where CONNECT lacks its leading CR LF must still return 0.